Today, reducing a record's time tag to whole seconds of the day calls fmod on every record, which is slow for the ordinary case. The helper also sits in the numeric extended-precision header, although it belongs to the record encoder. The wanted outcome keeps every result bit-for-bit the same while making the usual case cheap, and gives the helper a home that matches its purpose.

At present trunc32_remainder_of_day is declared beside the x87-style extended arithmetic and is documented as trunc32(fmod(value, 86400.0)), so each record pays for an fmod. It is a record concern, so I am declaring it in the encoder header and defining it in the encoder. The encoder then needs the truncation header rather than the extended one.

For the fast path I rely on a simple fact. When |value| < 2^62 the cast to int64 truncates exactly, and C++ % keeps the sign of the dividend, as fmod does. The dropped fraction is below 1 and has the same sign, so the truncated remainder equals whole % 86400. The result is below 86400 in magnitude, so it fits int32. NaN fails the fabs comparison, and infinity and huge values fail the bound, so all of them fall back to the fmod path, where NaN and the infinities keep the INT32_MIN behaviour of trunc32. Tests should compare the function against trunc32(fmod(...)) for positive and negative fractional values, exact multiples of 86400, values near 2^62 on both sides, values above 2^53, negative zero, NaN and both infinities.